Socket operations are free functions in the platform namespace, so tests and code that open, listen on, connect, send, receive, shut down or close sockets cannot have these calls routed to another implementation. The socket layer should be reachable through one replaceable access point, and every caller, including this client library test, must keep working and building.

This test finds a port where nothing listens. It opens a loopback listener on port 0 through platform::ListenLoopback, reads back the port it was given, and closes it right away with platform::CloseSocket. The port then goes into the services variable, so the network backend has nowhere to connect. The socket calls are now reached through platform::Sockets() rather than as free functions, so this call site has to follow. The other helpers in the test tree, ScriptedPeer, FakeHistorian and the loopback utilities, are being moved the same way. The test also includes classic/service_buffer.h, which I am pointing at classic/service_buffer_table.h. That header probably moved or was split in the same reshuffle, and the new name still needs checking against what the test uses.

The behaviour does not change. It is still a port-0 listen, a read of the port, and an immediate close. The assertions that come after, starting with setenv returning 0, stay exactly as they are. If the build and this test pass, that shows the new accessor hands back the same real socket behaviour as before. I still need to check whether Sockets() returns an object whose lifetime lets it be called inline like this.